The test sources are formatted inconsistently. Some class declarations, lambdas and test-suite instantiations are hand-wrapped, while others follow a different layout. The task is to bring this file and its sibling test files into line with the project's automatic formatter so that formatting runs produce no further churn. Behaviour must not change.

In this file, the AaxHostView fixture splits its two base classes, SettingsRootFixture and WithParamInterface<ProductCase>, across two lines. The INSTANTIATE_TEST_SUITE_P call for Products wraps its naming lambda under the macro arguments by hand. The sibling test files have the same pattern: multi-line base lists, aligned switch cases, and one-line lambdas. The formatter configuration probably keeps base-class lists on one line and puts a lambda body on its own braced line, so the hand layout no longer matches its output. I am reformatting the code rather than changing the formatter settings, because the other files are being brought to the same style.

The changes are whitespace only. The fixture stays empty. The instantiation keeps ValuesIn(products) and the same test name built from param.name. Generated test names therefore stay the same, and the existing suite passing unchanged is the check. No new test is needed.